The settings dialog takes any profile name typed or pasted into its input box, and the proxy text fields take any text at all. Much of that cannot be written back. A name is stored in trelvy.ini, so characters outside that file's code page are lost. A name that runs longer than a read returns gets cut off. Text fields that also go to wwwc.ini face that file's code page too. Such edits should be refused the moment they are typed or pasted. The box should stay open with its previous text, and a pasted line should lose only its line break.

Today txtField_Change handles only one thing. It reads the control, calls core::stripLineBreaks and rewrites the field if a break came in. It never asks whether the result fits a code page or a length. The input box used for adding or renaming a profile checks nothing either. Form_Load also builds the working copy with m_app.codePage twice, on the comment's assumption that trelvy.ini and wwwc.ini share one ANSI code page. The settings file can be UTF-8, so that is probably no longer true, and wwwc.ini needs its own code page.

I want a single rule for "what this field can hold": strip the line breaks, then refuse the text if fieldProblem complains for any of the code pages involved. A name is checked against the settings code page only. A proxy text field is also checked against WWWC's code page, unless both code pages have the same name. unfitField already applies this same test at save time, so the check belongs in core. The dialog can then reuse it through a callback instead of duplicating the rules in Win32 code. The input box takes that callback as a rule. When an edit is refused, the box restores the last accepted text and stays open. To do the same in the main form, I need to keep the last good text for each field, as m_portText already does for the port.

The tests for this file drive the input box through BoxScript with a CP932 rule. They should cover four cases. Typing "office" followed by ä and € is undone and the default "Office" is kept. Pasting the same text gets the same result. Pasting 2,000 長 is refused because it is too long. Pasting a line with a trailing CRLF keeps the name without the break. In every case the box should still be open after the edit, and OK should return the kept text.